The invitation window rebuilds and lays out its whole page again each time any file from the web arrives, including every picture. Each page should be laid out once for its content and width, with pictures simply painted into their places as they come. A file that failed should not be fetched again while the window is open. Tests need to be able to hand the views a fake source of web files instead of the network.

Today WebResources is a plain QObject. Its get() returns a file once it has arrived, and otherwise starts the fetch unless the address is already in m_asked. It emits arrived() when a file lands. ServicePageView doesn't hold it directly: it receives a std::function lambda wrapping get(). The InvitationView re-renders on every arrived(), so each picture costs a full rebuild and layout. Through that lambda a view also cannot tell whether an empty answer means "still on the way" or "failed". m_asked can't tell it either, because it covers both cases.

I'll introduce an abstract base for "files from the web" that carries the arrived signal, a virtual get(), and a coming() query. WebResources will derive from it instead of QObject, and its header no longer needs to include QObject itself. I'm choosing an interface over a richer lambda because views need both the signal and the query, and tests can then substitute a fake. A new m_coming set sits beside m_asked. The source must add to it when a fetch starts and drop the address on success and on failure alike. A failed file then reads as not coming and empty, and m_asked keeps it from being retried while the window is open.

Everything that used the lambda has to change. ServicePageView takes a pointer to the interface, and may be given none. WebDocument is built without a source. InvitationView reaches the own picture through the page's pictures instead of the document, and re-renders only when the style sheet arrives and a page has already been given. Tests should count layouts to check that there is one per page and width. They should also check that pictures paint without a relayout, using a fake file source.